One client can keep any number of password checks running at once just by sending a different user name each time, because limits apply per client-and-name. And once the throttle table fills with made-up names, it is wiped, which lifts a real user's pause. Each client should get only a small fixed number of checks at once, and a full table should never drop a paused key.

Right now `BasicAuthenticator::Check` builds a throttle key from the client's length, the client bytes and the user, then calls `throttle_.Begin` and `throttle_.End` with only that key. Each new name makes a fresh record with no failures, so it allows `kChecksAtOnce` checks, and nothing counts work per client. When the table is full, `MakeRoom` first drops idle, long-quiet keys and then clears everything, paused keys included. I could shorten the name part of the key, but that would merge unrelated users. Instead I'll pass `client` into both calls so the throttle can keep a running count per client. `MakeRoom` will drop only keys that are neither paused nor being checked. If the table is still full, it returns false, and `Begin` answers with a one-second try-again.

Every `Begin` that returns 0 must be paired with an `End` that passes the same client, or the count never goes back down. That includes the `NotChecked` path when no gate slot is free. An empty client skips the per-client count. Tests should show that a third name from one client waits while a second client goes through, that finishing one check frees a place, and that a full table keeps a real key paused.